The head-height motor test currently expects the zero-reset encoder value to be latched once at the edge of the zero switch and then keep counting. That leaves the motor stopped at the upper limit reading 0x8000 − 300. The intended rule is that a zero-reset axis reads its reset value, here 0x8000, for as long as it stands on its zero switch. The media-motor homing checks rely on the same rule, where both encoders read 0x80000 on their switches. The head-height expectations need to follow that rule so every axis agrees on what "homed" reads.

Today the test enables zero reset with MCA_EnableZeroResetEncVal(1), drives the head-height motor up with MCA_CarVmMov(1, 2000, 10000), and waits for it to stop. It then expects MCA_GetCarVmPos() to be 0x8000u − 300. That matches a model where the encoder is set to 0x8000 once at the switch edge and then runs on for the 300 counts up to the upper limit. The flatbed homing checks expect something else: MOV_GetYPosition and MOV_GetZPosition read 0x80000 while MOV_GetYZeroSignal and MOV_GetZZeroSignal are still true. The reset value therefore has to hold while the switch is active, not just at its edge. The simulated reset behaviour probably needs a matching change elsewhere, and I still need to look at how the head-height axis applies it.

Under the on-switch rule, the upper limit is 300 counts above the switch's lower edge and still inside the switch, so the stopped position reads exactly 0x8000. I'll update the comment to say that, because the 300 now describes geometry rather than an offset in the reading. I considered keeping the edge-latch model for this axis only, but that would give the head-height motor different home semantics from the media motors. The homing code should see one convention.

The change also affects every later position in the test. All physical travel is unchanged, but the encoder origin at the upper limit is now 300 counts higher. The downward move that the detector stops therefore ends at 0x8000 + 8300 instead of 0x8000 + 8000. The short follow-up move ends at 0x8000 + 8310 instead of 0x8000 + 8010. The limit-state masks (0xA0 at the top, 0x40 at the detector, 0 after MCA_SetMHDetectorPos(0)) don't depend on the encoder origin, so they stay as they are. The test should pin three things: the exact reset value at the limit, the 300-count shift carried through both later stops, and that disabling zero reset afterwards doesn't disturb any of it.